When saving from the GUI, a user picks "Intel HEX" or an S-record type in the save dialog's filter list. If they type a name with no extension, the file is saved without one. The save path then probably falls back to plain binary, so the chosen filter is ignored. A name typed without an extension should take the selected HEX or S-record filter's extension, so that the file written matches what the user chose. Binary and "all files" should behave as they do today.

The save/open callback in MessageBoxes calls QFileDialog::getSaveFileName with the filter string that FilterText builds. It returns whatever name the user typed. It never asks which filter was selected. Saving now decides the format from the file extension: SaveBufferFile passes FileExtension through ImageFormatOf to WriteImageFile. So a bare name like "image" under the HEX filter probably comes out as raw bytes. Platforms differ on whether the native dialog appends an extension, so I can't rely on Qt to do it. I'll pass the selectedFilter out-parameter and fix the name myself, and only on save. The open branch stays unchanged.

The filter labels look like "Description (*.hex ...)". I'll take the text after the first "*." up to the first space, ')' or ';' and use that as the extension. I'll leave the name alone in four cases: the dialog was cancelled (empty result), the file name part already has a dot, no "*." appears, or the extension is "bin", "*" or empty. Binary and "all files" then keep the engine's own rule.

I check only the file name for a dot, not the whole path, so a dotted folder still gets the suffix. Using the first pattern means an S-record filter listing several extensions gets its first one. Tests should cover these cases: cancel stays empty, a bare name under the HEX filter gains ".hex", a name that already has an extension is kept, and bin or "all files" are left untouched.